Keyboard handling in the main window has several gaps. Escape always asks to close the program, even while the drafter is picking a base point with the pointer; it should end the pick and put back the base point from before it, and ask to close only when no pick is running. The new base-point dialog on the status bar should hide on Escape just as the scale dialog does, and its status-bar button should be reachable with Tab. Home should fit the view to the figure and all its copies. In a value box or slider, where Home already has a meaning of its own, Ctrl+Home should do the fit instead.

Right now onEscape deals with one dialog only. If scaleDialog owns the window it sends WM_CLOSE to that popup. Otherwise, inside the main window, it sends WM_CLOSE to app.main. Nothing looks at app.picking, so Escape during a pick goes straight to the close question. The new baseDialog is a second SmallDialog, and nothing here hides it. onTab builds its ring from the panel controls, then the canvas, then strip.scaleButton. The arrays are sized kRowCount * 4 + 6, so adding strip.baseButton means raising that to + 7. I also need to update the comment that says what follows the panel.

For Escape I want to check both dialogs the same way, by looping over pointers to scaleDialog and baseDialog and closing whichever owns the window. That is simpler than copying the branch for each one. For the main window I'll stop sending WM_CLOSE and call escapePressed from the commands module. That function cancels a pick when one is running and otherwise calls askToQuit with No as the default button. The decision belongs next to the pick state, not in the key filter. This needs an include of commands_win.h.

Home is new. It runs only in the main window, so a dialog keeps its own Home. The hard part is the focused control. In a value box Home moves the caret, and in a slider it jumps to the start. So when panel.isValueBox or panel.isSlider says the focus is one of those, I return false and let the control have the key, unless Ctrl is down. I test Ctrl with GetKeyState(VK_CONTROL) >= 0, which means not pressed. In every other case Home calls fitArrayCommand and the key is consumed. I add a VK_HOME case to onKeyDown that leads there.

Tests should pin down several things. Escape during a pick restores the earlier base point, clears the hint and asks nothing. The base point must stay restored even after pressing the base-point button twice. A second Escape asks with IDNO as the default. In a value box, plain Home leaves the scale unchanged and Ctrl+Home changes it. From the main window, Home brings every corner of the copies onto the canvas. The test helper key() then needs a ctrl argument.